When the crash box is shown in full with the report, the area the layout leaves below the maker label stays empty, so the user cannot see the report at all. That area should show the report in tabs that fill it. The tabs should update when the report arrives while the box is open, and grow with the box when it is resized. Inside the report view, arrow keys and Ctrl+C should work, without dialog navigation taking those keys first. Until this works, the full box is only a frame around a blank space.

Right now `CreateReportTabs` is an empty body, and the comment above it lists what the tabs are meant to do. `FReportArea` is computed and kept up to date in `OnResize`, which adds `widthChange` and `heightChange` to its right and bottom edges. Nothing is ever placed in it. `kBoxReportChanged` returns 0 and does nothing else. There is no `WM_NOTIFY` case. `RunLoop` gives every message it has not already skipped with `continue` to `IsDialogMessageW(FMainWnd, ...)` before translating and dispatching it. So the box reserves the area and then leaves it blank.

I'll hold the tabs in a `std::unique_ptr<TReportTabs> FTabs` owned by the box. `CreateReportTabs` constructs them with `FMainWnd` and `FReportArea` and then calls `UpdateException(FExc)` so they start from the current exception. `kBoxReportChanged` forwards to `FTabs->ReportChanged()` when the tabs exist. A new `WM_NOTIFY` case reads the `NMHDR` and passes it to `FTabs->HandleNotify` only when `hwndFrom` belongs to the tabs. It returns the result only if the tabs report that they handled it. Otherwise it breaks out, so other notifications still go where they went before.

To decide whether a window belongs to the tabs, I'll add `IsInReportTabs`. It returns true when `FTabs` exists, the window is non-null, and the window is either the tabs' handle or a child of it (`IsChild`). I use it in two places. The first is `WM_NOTIFY`. The second is `RunLoop`: `IsDialogMessageW` would otherwise take arrow keys and similar keys as dialog navigation before the report view sees them. I could instead make the view answer `WM_GETDLGCODE` to claim all keys. Skipping dialog processing for the whole tab subtree is simpler, and it does not depend on what each child control does. One open question is whether Tab inside the view still moves focus the way users expect; I still need to check that.

For resizing, `OnResize` already computes the change in size. I'll apply the same change to the tabs window: read its current rect with `GetWindowRect` and call `SetWindowPos` with the grown width and height, using `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`. Setting the window to `FReportArea` directly would also work. Applying the delta matches how the rest of `OnResize` moves things, and it probably keeps any margin the tabs chose inside the area at creation. The resize only runs when `FTabs` exists, because a box without a report never creates them.

Teardown order matters. `CloseMainWnd` sets `FShuttingDown` and then destroys the main window. I'll reset `FTabs` between those two steps, so the tabs object goes away while its windows and parent are still valid and never outlives them. Anything `TReportTabs` needs on destruction, such as subclassing or fonts, is then released in a defined order. I also need to include `<memory>` and the report tabs header.

A test should run the full box with the report shown and find the `SysTabControl32` child. It should wait, with a bounded loop, until `TCM_GETITEMCOUNT` becomes non-zero, which proves the tabs follow the report arriving after the box is up. It should check that the control spans the client width to within a few pixels on each side and is tall enough to be the main content. Then it should grow the box's frame by a fixed amount and assert that the tab control grows by exactly that much in both width and height. A screenshot of the box with the tabs will help with visual review.